The report preview's "save as PDF" button opens its own file dialog titled "Save Report as PDF" instead of the standard "Save As" prompt used for saving files. This looks inconsistent, and the tests have to dig into the dialog's internals to pick a file. Saving from the preview should use the standard "Save As" prompt while keeping the existing overwrite confirmation and PDF output, and the tests should script it like any other file prompt.

Today the preview tests set up a generic dialog expectation keyed on the title "Save Report as PDF". The callback dynamic_casts the dialog to QFileDialog, calls selectFile with the scratch path and returns Accepted. So the form probably builds a QFileDialog itself, and the tests depend on it being a real QFileDialog instance. A native or shared save prompt would break that cast. The replace test also has to keep a reusable lambda for this. I want SBSavePdf to go through the project's common save-file prompt, titled "Save As", the way other saves probably do, rather than tweak the title of the custom dialog and leave the coupling in place.

On the test side, the dialog fixture needs a file-dialog expectation that takes the title and the path to return, so the tests say what file to pick without reaching into Qt classes. The QFileDialog include then goes away here. The fixture helper and the form's save code still need to be written or checked. The tests must pin the "Save As" title and that the chosen path is the one written: a fresh save produces a file starting with "%PDF". For an existing file, the order must hold, file prompt first and then the confirm "already exists.\r\nReplace it?". Declining leaves "kept" intact, and accepting overwrites it with PDF content. Each click needs its own file-dialog expectation.